For blended tables of many panels, the light-design search rarely finds a first design. It raises every panel by the same amount and anneals the whole table from nothing, and for big structures that uses most of the run and often finds no design at all. The search should reach a valid first design much more reliably, including for edge-wise blending, and should not spend time annealing starts that are no lighter than a design it already holds. The lightening descent should then carry on from the design it actually reached.

Today `descend` works in two ways. If `record_` already holds a design, it takes that design's plies as the start. If it does not, it raises each panel alike, one step per pass up to `kLightDesignRaises`, skipping vectors that fail `numbersNestIn` or `everyDropFits`. It anneals each remaining vector until one gives a design. After that, `lightenOne` lightens the heaviest plies first, and each step in `lightened` anneals near `&record_.design`.

The weak part is the raise. A table of many panels is annealed as one problem from nothing, and that seldom meets a design. Panels of one class must share a laminate, so a better first design comes from building the table class by class from the thinnest and judging a few panels at a time. I'm adding a `grow` step that calls `growTable` and keeps what it returns in `record_`. The comment on `record_.keep` suggests it only replaces a lighter design, but I still need to confirm that. For edge-wise blending I grow on `tableForm_` and then check the result against `structure_` with `checkBlendedDesign`. If the verdict fails, I drop it. If it holds, the verdict's margin replaces the grown one, because the grown margin was measured on the table form.

I could instead give the raised start more evaluations or widen the raise. Both only make an expensive search more expensive and still face the same many-panel problem. So I keep the raise as a fallback and run growth first. I don't want to throw the raise away, because a uniform raise can still land lighter than the grown table. To keep it from wasting time, a raised vector is skipped when `record_` is already found and its weight is not heavier than `structure_.weightOf(plies)`. Once annealing finds a design, the raise stops. I track this with a flag, replacing the old `!record_.found` loop condition, since `record_` may now be filled by growth before the loop runs.

The descent then needs its own notion of "last design". Earlier, `record_.design` was always the descent's current point. Now `record_` might hold the grown table while the descent starts from a raised design, or the other way round. So I keep `last_` as a member. It is set to the held design when the search started with one, to the annealed outcome when the raise found one, and to `record_.design` otherwise. Each successful lightening step also updates it. `plies` and `index` are rebuilt from `last_.plies` by finding each total in `options`, and `lightened` anneals near `&last_` instead of `&record_.design`.

A few cases need care. When the search started with a design, the raise is skipped entirely, but growth still runs and may replace a heavier held design. If neither growth nor the raise finds anything, the function returns as before. If only growth succeeded, the descent starts from the grown design. Stopping still returns right after an annealing run, and `growTable` is given `stop_`. The header comment on `descend` and its doc in the class need rewording. `grow` must be declared private.

The test should pin down that a grown table passes `checkBlendedDesign` independently and blends in real plies, across seeded random structures and rule sets. It should also check that growth succeeds for a fair share of seeds, so a silent regression to "never found" fails the test. Alongside this, the class-group conflict work in `NeighbourConflicts` gets checked against brute force in the same test.